Several form source files each carry their own private copy of the same small helper that looks up a component by name and casts it into a typed field. The TfrmGeneCondition and TfrmBaseOpt forms also repeat the same table-and-loop code to wire up the date-rule editor's panels and three rows of controls. I want one shared lookup used everywhere, and the date-rule editor to wire its own controls from a set of names. Then the copies can't drift apart, and a new form can't get the lookup subtly wrong.

Today TfrmKvtr42::Loaded binds fourteen fields (sp01 through chk10, TabSheet1 and the lbl/cbo pairs) with a file-local Bind template. That template does a FindComponent by name followed by a dynamic_cast to the field's type. The same template is defined word for word in the TfrmBaseOpt and TfrmGeneCondition sources. Those two forms also each build a local array of rows (Single, Begin, End) with five control names apiece and loop over it to fill a TDateRuleEditor.

I'll give the lookup a single shared home as BindComponent, probably declared in a common component header. Each form then just calls it. In this file the fourteen calls keep their order and names and only change the function they call, so the bound fields should come out the same. For the editor, I'll add TDateRuleEditor::BindControls taking the two panel names and a small TDateRuleRowNames struct per row. The form then passes only its names and no longer knows how the rows are built. I could have pulled just the row loop into a helper on each form, but that still leaves the editor's layout spread across its users. BindControls takes a const TComponent&, so BindComponent has to accept a const root, and FindComponent must work on a const object.

One edge case to watch: TfrmGeneCondition used the published pnEdit or pnSp field when it was already set, and only fell back to a name lookup otherwise. It will now always look up by name. That should give the same panels when names match, but the form files still need a look. A test should load each form and check that every bound field is non-null and that the editor's rows point at the right named controls.